Inserting many files into an image is slower than it should be. Every insert scans the whole directory for a slot that already holds the file's name. For each occupied slot, the check compares the first byte, then calls memcmp, then looks at the byte after the name. This per-slot cost adds up across large directories and long batches of inserts.

The name check should be cheaper per slot while matching exactly as a 1541 does. A stored name is the same file when it agrees with the name in its bytes and ends where the name ends. Anything after a 0xA0 is ignored.

Today `scanDirectory` works out the name's length once with `nameLength`. For every non-empty slot it first tests `slot[kSlotName] == name[0]`. Only when that passes does it call `sameFileName`, which runs memcmp over `length` bytes. When the name is shorter than the field, it also requires the stored byte at `length` to be `kPadding`. That is a variable-length compare plus a branch on every candidate slot. The work depends only on the name being looked up, but it is redone for every slot.

The whole name field is 16 bytes, so I can turn the lookup name into a fixed key once per scan. The key holds the name's bytes, with the terminating 0xA0 written in at position `length`. It also holds a mask that is 0xFF over the first `length + 1` bytes, capped at the field size. Both go into two uint64_t words each. Matching a slot then becomes two 64-bit loads, two XORs, two ANDs, one OR and one test against zero. The key and mask are laid out through memcpy in the same byte order as the stored slot, so the test compares byte for byte on any endianness. The separate first-byte shortcut becomes pointless, because the masked compare already covers byte 0. I considered keeping memcmp and only hoisting the length, but that leaves the branchy tail check in place.

The edge cases all need to fall out of the mask. A full 16-byte name has no terminator and a full mask, so the stored field must equal it entirely. An empty name, where byte 0 is 0xA0, masks one byte, so only a stored name that also begins with 0xA0 matches. This agrees with the old memcmp of zero bytes plus the padding test. Bytes of the lookup name after its 0xA0 are masked out. Stored bytes after the stored terminator are ignored, because a match requires the terminator at the same spot.

Tests should pin down several cases. A stored name with junk after its 0xA0 must still match. A stored name that extends the lookup name by more characters must not match. A 16-byte name should match only an identical field. The empty name should match only a field starting with 0xA0, and names differing only in the first byte must not match.